The lookups of a profile's name, the number of profiles, and a profile's key by name are each written out as raw SQL against the patient table in several places. These include the calendar transfer page, the calendar page, the medicine list, the command-line tasks and the reminder dispatcher. They should come from one shared place, so the table is queried one way everywhere and future schema changes touch only that place.

In the calendar transfer code, profileName runs "SELECT NAME FROM patient WHERE PATIENTREF = ?" and returns an empty string when no row comes back. profileCount runs "SELECT COUNT(*) FROM patient" and returns 0 when there is no row. Each one calls finish on the shared query by hand. The same statements appear in the calendar page's personName, in medicineList, in the reminder dispatcher's profileCount, and in the command-line profileNamed, which looks a key up by name with ORDER BY PATIENTREF. That is the same SQL copied many times, with finish repeated each time. I am putting name, count and key-by-name lookups in a small data-layer module next to the database, and making every caller use it. I am not patching each copy in place. With the helpers in place, this file no longer needs QSqlQuery, and its local profileCount goes away in favour of calling the data helper directly. The local profileName stays only as a thin wrapper.

Behaviour must not change. A missing profile still gives an empty name. Count still gives 0 on no row. The key-by-name lookup still returns the lowest PATIENTREF when names repeat. The command-line code turns a missing key into the same "There is no profile named" DataError, now through an optional rather than a -1 sentinel, and I rename its wrapper so it does not clash with the new helper. Tests should check each case: a known and an unknown ref, counts of zero, one and several profiles, and a repeated name picking the lowest key.